The console output tests check in two places that the screen buffer is exactly the window's size and that the window sits at the buffer's origin. The checks are spelled out separately each time, and they have drifted apart: the resize test never checks the window's left edge, so a window scrolled sideways would still pass. Both tests should enforce the same full "buffer equals window, no scrollback" condition in both directions, and any future test that needs it should get the same check.

Today the frame read-back test checks six things about a Shown: size.X and size.Y against the editor's screen_width and screen_height, and the window's Left, Top, Right and Bottom against 0, 0, width − 1 and height − 1. The resize test, which loops over several window sizes and reads the active screen after ed.draw(), checks only five of these. It leaves out window.Left. The two copies were written by hand and have diverged, and the weaker one is exactly the test where a horizontal offset is most likely to appear after a resize.

I'll pull the six assertions into one free helper, expect_window_sized(shown, columns, rows), placed after read_screen so the tests can use it, and call it from both tests. The comment about there being nothing to scroll back to moves onto the helper. I'm making it a void function of EXPECT_EQs rather than one that returns a bool or an AssertionResult. That keeps each failure naming the exact field that is wrong. It also keeps the test non-fatal, so the bar and text checks that follow still run. Both call sites already have SCOPED_TRACE(describe(shown)) set up, so a failure inside the helper still carries the dump of the screen and, in the loop, shows which size failed.

The main behaviour change is that the resize test now also requires window.Left to be 0 for every size it tries. That is what the test name promises ("a buffer of its size"), so a failure there would point to a real bug, not a test that is too strict. Right and Bottom are still checked against columns − 1 and rows − 1, which are inclusive bounds, consistent with the other test. Nothing else in the file needs to change.